At the till, the change label shows "找零金额：     0.00 元" when the screen first opens. As soon as the cashier adds goods, clears the tendered amount, empties the basket or finishes a sale, the label goes completely blank. It should keep showing that zero change line whenever nothing has been tendered or the basket is empty, so the screen looks the same as it does when a new transaction opens.

Right now showChange writes an empty string in three cases: return mode with an empty basket, sale mode when the tendered text isn't a positive number, and sale mode with an empty basket. ResetForNextSale also blanks the label when no basket is left open. The label is built with the zero-change text, so it reads "找零金额：     0.00 元" at first and then drops to nothing after the first recalculation. The comment already says a negative change would confuse the customer. The intent was to hide that, not to erase the label.

I'll put the resting text in a single static helper, changeAtRest, in the header. Then buildScreen, showChange and ResetForNextSale all use the same string, and no literal gets duplicated. I'll also move the empty-basket check ahead of the mode check. That way an empty return basket shows the resting zero line instead of a blank, and the return branch only handles a basket that has lines. In sale mode, a missing, zero or negative tendered amount also shows the resting line. A positive tendered amount still shows the real change, even when it is negative. A test should check the label text after a sale completes, after the tendered field is cleared, and in return mode with an empty basket.